When commands come in on standard input, they run from inside the run loop's handler for standard input. A command that drains the loop can then re-enter that handler, so later lines may be read and run in the middle of an earlier command, out of order. Redirecting a regular file into the program (tandrel < script) also fails, because such a file cannot be watched by the loop. Every line should run in order, one at a time, whether input comes from a terminal, a pipe or a redirected file. Timers and queued work should keep running while the app waits for the next line.

Today `runStandardInput` registers standard input with `NSRunLoop::mainRunLoop()` through `addFileDescriptor`. The handler does all the work: it reads a chunk, appends it to `pending`, splits out complete lines and calls `runCommand` on each one. At end of input it runs any leftover partial line, sets `done` and calls `loop->stop()`. The outer code just repeats `loop->run()` until `done` and removes the source afterwards. So every command runs inside a run-loop callback.

That nesting causes the bug. A command drains the loop, and while it does, standard input can become readable again. The same handler then fires inside itself, reads more input, and runs the next lines before the first command has finished. The lines no longer run strictly one after another. A second problem comes from a regular file on standard input. It is always readable and probably cannot be registered with the loop at all. The code never checks the id that `addFileDescriptor` returns, so if registration fails, `done` is never set and the `while (!done) loop->run()` loop never ends.

I want the handler to do only I/O. It reads into `pending`, returns on EINTR, and at end of input or on a read error it sets `endOfInput` and removes its own source, since an fd at end of file would otherwise keep firing. Lines then run from an outer loop I own. That loop drains the complete lines in `pending`, handles end of input, and otherwise calls `loop->runOnce` with a fixed idle timeout, so a wait lasts at most that long but ends as soon as something happens. I could keep `run()`/`stop()` and just defer the commands. But owning the loop makes the order obvious and avoids stopping the loop from inside a callback. For a regular file, found with `fstat` and `S_ISREG`, and for a failed registration (id 0), I fall back to plain line-by-line reading from `std::cin`. `runScript` can share that same helper.

Edge cases. A quit command in the middle of a buffer must stop the remaining lines in it. A trailing line with no newline must still run at end of input, but not after a quit. If the handler has already removed the source, I must not remove it again. The interactive prompt should now appear only after a command has run, not after every chunk that happens to arrive. Echo stays `!interactive`, so redirected input is echoed. I still need to check that `runOnce` with a timeout exists on `NSRunLoop`, that `addFileDescriptor` returns 0 on failure, and that `sys/stat.h` is included.

Tests should cover these cases. A script redirected from a regular file runs every line in order and exits. Piped input with a final line that has no newline runs that line. A quit line stops processing of the lines after it. A command that spins the run loop while more input is waiting finishes before the next line begins. Timers still fire while interactive input is idle.